Two behaviours are not pinned down. Before any session exists, asking for the local player id or whether a player may be let back in, even with no player given, must simply answer "no player" and "no" rather than relying on state that is not set up yet. Separately, the host's lap-count command must reject any value with trailing non-digit characters, such as "0A". That keeps bad input from reaching the race setup.

The session test already feeds the host's own lobbystatus command a set of bad lap counts: 0, 21, x, an empty value and the leading-zero 020. It expects each one, together with the three bad position records, to be dropped and counted in DroppedMessages, with no window calls and no change to the player's position. What it does not cover is a value that starts like a number and carries junk after it. A digit-then-letter form like "0A" is the case I want nailed. Depending on how the parser reads it (prefix parsing or another base), it could slip through or be dropped for the wrong reason. I still need to check the lap parser so that the whole string is digits, 020 stays rejected, and only 1 … 20 passes. With one more bad command, the expected drop count rises by exactly one, from 12 + 7 to 13 + 7.

The other gap is the state before any session. LocalPlayerId() and LetsBackIn() are probably reachable before the fixture sets anything up, and LetsBackIn is called with a null player. I want both to answer plainly: id 0, and false. They must not touch session data that does not exist yet. I put this check in the records test, which runs with no session, and compare both results as a single tuple. I need to confirm that neither function dereferences its argument or session globals before checking they exist.